In the test that checks an open combo draws its drop button pushed, the two loops that sample the button's middle row are crammed onto single long lines. I want them laid out like the rest of the test suite, so the test reads easily and stays consistent with project formatting.

The test reads pixels across the drop button, from btn.left up to but not including btn.right at the vertical midpoint (btn.top + btn.bottom) / 2. It does this once into normal before the mouse-down, and again into pushed after the drop-down opens. Each loop puts the for header and the push_back call on one line. These lines run long and probably break the project's line-length or formatter style. The fix is purely cosmetic: I move each loop body onto its own indented line. I keep braces out, since a single statement body stays readable without them.

Behaviour must not shift at all. The same range, the same row and the same vectors are used, and the CHECK(pushed != normal) comparison stays as it is. I'm not pulling the sampling into a helper even though the two loops repeat, because that goes beyond a formatting tidy-up. No new test is needed; the existing one passing unchanged is the check.